Every form fetches its texts with a bare section string and a number, such as "MESSAGE" with 40. Nothing shows which text is meant, and a mistyped section or key is caught only when a wrong or empty string appears on screen. Texts should be looked up by a meaningful name that still reads the same entry a language file sets.

In TForm9::prepare a local lambda wraps LanguageTexts::text with the "MESSAGE" section, and keys 40, 41, 43 and 44 fill Label1, Label3 and Label4. A reader cannot tell that 40 is the hours-to-service-call note or that 44 asks to confirm writing, and a typo in the section string still compiles. The Text enumeration is the better route. Each name carries its section and key, and the compiler checks it. It is better than a per-file helper like this lambda, because the same helper pattern repeats in DeviceCommands.

Every caller moves over together: TForm7, TForm2, TForm1's About picture, the FieldGuard message, the shell-open fallback, and DeviceCommands. FieldGuard's rule then carries a Text rather than an int key. The two-argument overload stays, since the existing test still calls it. A data-driven test should check that a name returns the default Czech text, and that after setText on its section and key the name returns the new text. It should cover each section, including a key of 100 under OTHER.